A file changed while the scan is reading contents can still have its copy removed if its change time is equal to the scan's start mark, or just a tick past it. That can lose a write the comparison never saw. Any file stamped at or after the mark should count as changed and never be removed.

Right now, per the comment on setContentsReadSince, a file whose change time is later than m_contentsReadSince gets no identity and is kept. But one tick of the file clock, a few milliseconds, is given the benefit of the doubt, so a file written just before the scan stays removable. The clock only moves in ticks. So a write made after the mark, even after its bytes were compared, can carry a change time equal to the mark or one tick above it. The leeway then treats that file as unchanged, and its copy can be removed. That loses a write nobody compared.

I'll drop the leeway and make a change time equal to the mark count as changed. Keeping a copy by mistake is cheap. Removing one wrongly is not. The cost is that files written in the same tick just before the scan become non-removable for this run, which I accept. The comparison against m_contentsReadSince that decides "changed" probably lives elsewhere and still needs a look, so it uses an at-or-after test with no tick added. The unset case stays as the comment says: before contents are read, nothing counts as changed. Tests should cover four cases: a change time exactly equal to the mark is kept, one nanosecond before the mark is removable, one tick after is kept, and with no mark set nothing counts as changed.